The deterministic reader-mutation test feeds every reader its seed files cut short, with bits flipped and with other line ends, but never with an oversized field. A number far beyond any numeric type, sitting in a very long line, is exactly the kind of input that breaks line buffers and number parsing. Every reader should be checked against such an input in every build, so that overflow and long-line handling get exercised even without fuzzing.

Today KeepEveryInvariant derives a copy of each seed with CRLF turned into LF, names it `unix`, and builds the CRLF, CR and no-line-end variants from it. I want one more mutation: a mebibyte of '9' digits placed where a number probably is, in a line that becomes huge as a result. I'll put it right after the first comma on or after the first newline, so it most likely lands in a data field of the second line rather than a header. If the file has no newline, `find` returns npos and `std::min` clamps the start to the size, so the comma search starts at the end and finds nothing. In that case, and whenever no comma follows, I insert at offset 0, the start of the file. Clamping both positions with `std::min` keeps the arithmetic clear of npos. I start from the LF-normalised text so that CRLF seeds behave the same. `1 << 20` as a `std::size_t` gives exactly a MiB.

I'm also renaming `unix` to `lf`. That name can clash with a predefined `unix` macro on some compilers, and `lf` says what the string holds. The header comment has to list the new mutation. The check label, "a MiB of nines in the second line", should say what was fed in, so a failure points straight at it. The input is large, so it is worth keeping an eye on run time under the sanitizers.